When something other than a plain file sits under a folder's lock name (a directory, a symbolic link, a device, or a file this user cannot read), the folder lock today is either silently skipped, so the folder is written unlocked, or the odd file is locked as if it were normal. Two copies can then write the same folder at once. Such a folder should refuse writing instead.

A file set killed between its renames should also be finished before anyone reads a file in that folder, not only by the next writer.

Today the lock's state enum has only Taken, Busy and Unavailable, and the header says nothing about what stands under kFolderLockName. When the open of the lock file fails for a reason other than one the code handles, the result is an Unavailable lock. Callers treat that as "write unlocked," so a directory or symlink squatting on the name turns locking off without any notice. If instead the open succeeds on something that is not a regular file, that odd thing gets locked. I want a fourth state, Refused, for a name that is taken but cannot be opened as a plain file. I keep it separate from Unavailable because a folder that truly takes no lock (read-only, missing parent, no locks) should still be written. A taken name means someone expects locking, so passing over it is the wrong answer. The header comment needs to say this is a refusal, never a skip, and why.

The second need is reading. Commit records are finished when a writer takes the lock. A reader coming first would see half-renamed files. So I declare finishCommitBeforeReading(folder) here. It finishes the record only when the lock can be had at once. It leaves a folder alone when another process holds it or when this process holds it, since that holder already finished it. IOsFileQuery's comment must note that it runs this first. Tests should cover a directory or symlink at the lock name giving Refused, and a killed set being finished by a mere size query.